Calling Spline::Evaluate with a point index at or beyond the number of stored points, or on a spline that holds no points, currently reads past the point storage instead of failing. It should stop with a clear assertion so bad indices are caught immediately, not silently produce garbage.

Evaluate takes a parameter, a point index and a second index argument. An existing test shows the later index is clamped, so Evaluate(1.0f, 1, 1000) lands on the last point. Nothing of that kind protects the first index. Probably the point at i is read directly, so i equal to or past the stored count, or any index into an empty spline, goes out of bounds. I will add an assertion on i against m_dwSize inside the point access. I prefer that to clamping i as well: a caller passing an impossible start point has a logic error, and hiding it the way the later index is hidden would mask it.

The test should pin the failure message "i < m_dwSize" for two cases. One is i of 3 on a three-point spline, the first invalid index. The other is index 0 on a spline built with capacity 0. I use the threadsafe death-test style. I still need to check that the assertion stays active in the build configuration the tests run under, or EXPECT_DEATH will not fire.